When the web mail is not published, for example because setting up the virtual directory failed, the startup message still says "QuorvexServer and http://<computer>/mail start successfully." It points users to an address that serves nothing. Startup should name that address only when the mail pages are actually there.

Today StartupLine takes only the computer name. It always formats the IDS_STARTED text, putting the lower-cased name where the "%s" is. So the line claims the /mail address works even after IDS_WEB_DIRECTORY_FAILED has been reported. The cause is that the function has no idea whether the web mail was published. I'll give it a bool web_mail_published. When it is false, it returns a separate registered string, "QuorvexServer started successfully.", under a new id next to IDS_STARTED. A new resource keeps the text translatable, the same way the other program strings are, rather than being built by trimming the existing sentence.

Every caller of StartupLine now has to pass whether the web directory setup succeeded. I still need to find those calls and the place where that result is known. Tests should check both branches: with true, the line keeps the lower-cased computer name; with false, the line is exactly the new sentence and contains no address.